Every save and open file dialog opened through QtPlatform shows the same generic title, so users cannot tell what they are choosing a file for, such as exporting versus saving a project. Callers need to be able to give these dialogs a descriptive window title.

Right now QtPlatform::chooseSaveFile builds a QFileDialog from the parent, sets accept mode, file mode, default suffix and filter, and never touches the window title. chooseOpenFile does the same with AcceptOpen and ExistingFile. So the title is whatever QFileDialog picks by default, and callers have no way to say what the file is for. I'll add a trailing title parameter to both functions. When it is non-empty I call setWindowTitle; when it is empty I leave the dialog alone so the current default title stays.

I'm passing the title in, not having each caller build its own QFileDialog, because that would copy the mode, suffix and filter setup everywhere. The header declarations need the new parameter, and probably an empty default so current calls still compile; that needs a look. Callers that have a meaningful context should then pass a title. A test should confirm that a non-empty title sets the dialog's windowTitle and an empty one leaves the default unchanged.